The report core should not depend on preview windows or dialog widgets. Today `Report::showPreview` pulls the preview dialog and message boxes into the report code. The core should only prepare and print, and the windowed layer should show the preview and its messages. This keeps the report module usable without UI.

At present the report file includes ReportPreview.h and widgets/Dialogs.h only for `showPreview`. That function runs the `onPreview` hook and calls `prepare()`. On a `TemplateError` it shows the message through `dialogs().information` and returns false. Otherwise it opens a `ReportPreviewDialog` modally, then runs `onClosePreview`. Those two includes are the report core's only link to widgets. I move `showPreview` as it is into the preview dialog's source file, under `lp::report`, and have it report the error through the local `info` helper. The function stays a member of `Report`, so callers keep calling it the same way.

I am not splitting the function into a non-UI prepare step plus a UI step, because the preview is a window and the window should state its own error. The surrounding callers other than `printPayslipWithPreview` now pass errors back instead of showing them. `previewDocument` returns an Outcome with an empty message when showPreview already spoke, so no message appears twice. I still need to check that every binary linking Report also links the preview source. A test should confirm that a faulty template returns false with exactly one message, and that `onClosePreview` runs only after a shown preview.